Two failures of picture loading are not handled well enough. When a loader fails in a way it never foresaw, such as running out of memory mid-load, the game should refuse that picture and keep running rather than lose the load or go down with it. Also, a decoder that has been told to stop but has not yet ended may still hold a lot of memory. That memory should be treated as taken until the process really ends, and then given back in full. Otherwise the next decoder may be promised memory that does not exist.

Loads run through `PictureLoadThreads`, which the test wraps in `BackgroundLoad` and reads back with `Result()`. Decoder memory is budgeted by `DecoderMemory`, which starts from `kMaxLoadBytes`, reports `Available()`, and can be handed a stopped decoder through `Abandon`, which takes a pidfd and a pid. I want two behaviours pinned down in this test file. The production side that gives them probably lives in the thread runner and in `DecoderMemory`, and I still need to check that part there.

For the loader case, the smallest probe is a loader whose `Load` simply throws `std::bad_alloc`. That is the realistic unforeseen failure, and it is about memory, so refusing the picture as `LoadFailure::kTooLarge` is the answer I want `Result()` to carry. The test asserts two things: there is a result at all, and its failure is exactly that. This guards against both a lost load and a crash.

For the memory case, a real decoder stuck where a kill cannot reach it is hard to produce on demand. So I use a forked child that mallocs a block, touches all of it with `memset` so the pages are really resident, and keeps the pointer in a static volatile so the work is not optimised away. It signals over a pipe, then pauses forever. The parent waits on that pipe byte before handing over the pid, so the memory is surely in place by then. If the pipe fails, the id stays non-positive and `QVERIFY(stuck.Id() > 0)` fails cleanly. The holder's destructor SIGKILLs and reaps the child whatever the test found, so no stray process outlives a failing run. I open the pidfd through `syscall(SYS_pidfd_open, ...)` and do not rely on a C-library wrapper.

The 64 MiB figure is compared with `<=` rather than equality. The child holds more than the malloc'd block, so the budget should drop by at least that much. Then I kill the child myself and use `QTRY_COMPARE` to wait until `Available()` is back to exactly `kMaxLoadBytes`. That shows the reservation is released once the process ends, and released whole. The related work on libjpeg's zero allowance and on refusing a picture with no room to turn is covered by tests in the picture-loading suite.